When two clerks have the same POS (detail row) of a manifest open, a save silently overwrites whatever the other clerk stored in the meantime. A row the other clerk deleted is no longer there to be overwritten, and the clerk is not told. Saving should instead say the POS was changed or deleted by another user, write nothing, and keep the typed values on screen so no one's work is lost.

Today writePos takes posValues() and writes them straight over the stored row. Nothing records what the row held when it was shown, so another connection's update is clobbered without anyone knowing. To detect this I will keep the POS key and its stored values in m_shownPos and m_shownPosValues when the row is shown and again after a successful save. Before writing, storedPosValues re-reads the row, and changedSinceShown compares it to the snapshot. That gives either a "Data telah diubah oleh user lain" or a "Data telah dihapus oleh user lain" message, and the save is aborted without touching the fields. I prefer this to adding a version column because it needs no schema change and uses only data already in tbldetail.

The snapshot has to be refreshed after every save and every time the shown POS changes. Otherwise the clerk's own earlier save would count as someone else's change. A new POS has no snapshot and needs no check. The test should cover both cases, an update and then a delete from a second connection. In each case the save must fail with the right message and the stored data must stay as the other clerk left it, and after the update TxtNoBL1 must still hold the typed text.